In the live test window, a button press or a close acts on the state from before the unit's waiting bytes are read. A trial the unit finished just before a close can be dropped unread instead of parked. Every operator action should first take in what was already sent, judged under the state in force then.

Right now LiveTestWindow::readWhatWaited() runs before an action only in a few places: when the last prompt is answered, when the last hold of the ticks ends (holdsEnded()), and when a change of choice begins. A plain push button's handler runs directly. The close road in KitWindow::done() goes straight to parkIfOpened(). So what waited in the port is either read after the action, under the wrong state, or never read on close. I'd rather not patch each handler one by one. Giving KitWindow one road for operator actions, act() with a virtual beforeAction() hook, and wiring testkit::button() through it when the owner is a KitWindow, covers every button at once. done() calls the same hook.

The live window overrides beforeAction() to call readWhatWaited(), and I'm updating its doc comment to name buttons and the close. In done(), reading may itself finish the window, so I check finished_ again after beforeAction(). The busy check stays first, so nothing is read under a tick or an open dialog. Tests should pin that a trial the unit completed before Close is parked and reported with the others. They should also pin that bytes waiting before a button press are judged under the state in force before that press.